Parsing a JSON document allocates each value separately, then its object key, then its string text, as separate heap blocks. Large documents pay for many small allocations. Parsing should use fewer allocations. The parsed tree must stay fully editable, and every key and string must be freed exactly once.

Today every parsed value comes from AMBREL_NEW as its own JSONValue. StringSet then allocates the string text, and an object entry's key is copied into a separate block freed with KeyFree. I want one block per value: the JSONValue, then its key, then its string. The parser would ask for that through a new JSONValue::Create. Parsing cannot simply hand out pointers into an arena, because later edits such as StringSet, Clear, removal and merge must still work per value. The co-allocated block keeps ordinary delete semantics. The catch is ownership. A string in the block must not be passed to MemoryFree, so the value carries a stringEmbedded flag. That flag must reset whenever the value releases its string, so a later StringSet allocates and frees normally. A key in the block is recognised by sitting exactly at entry.value + 1.

Every place that frees an entry key, the destructor's object loop and the duplicate-key drop in the sort, must go through EntryKeyFree. Any other KeyFree callers on entries still need checking. The parser handlers must also cope with Create returning null, so ValueMake replaces ValueCreate and boolean and number setters are guarded. A test should parse a tree, then overwrite a parsed string with longer and shorter text, replace and delete children, and confirm keys and strings stay readable with nothing freed twice.